Asking whether a control, or anything inside it, can take the focus gets much slower with every level of nesting. Each extra level roughly doubles the work, so deep layouts stall on tabbing, focus changes, and showing, hiding, enabling or disabling controls. The answers are correct; only the cost is wrong. Each control in the tree should be asked about once per question, so the cost grows with the number of controls, not exponentially with depth.

Today `HasFocusableDescendant` walks the children and asks each one `IsFocusable() || HasFocusableDescendant()`. But `IsFocusable` itself calls `HasFocusableDescendant` when the control is enabled. For any enabled container that holds something focusable, `IsFocusable` returns false after walking the subtree, and then the same subtree is walked again by the second call. That doubling repeats at every level, so a chain of nested containers costs about 2^depth. The same `IsFocusable() || HasFocusableDescendant()` pattern is spread across `SetFocusable`, `SetFocus`, `GetFirstFocusableChild`, `GetLastFocusableChild`, both `OnTabKey` implementations, `SetVisible` and `SetEnabled`. I'd rather fix them all than only the recursion.

I'll add one combined query, `CanBeFocused`, which asks the descendants once. If that answer is no, it checks whether the control takes focus itself. I'll split the own-focus rule out of `IsFocusable` into a helper that receives the descendant answer, so `IsFocusable` stays one short-circuited call: a disabled control still skips the walk. I'll also put `HasParentWithFocus` first at the call sites, so the cheap test runs before the walk. I considered caching, but invalidating it on every enable, visibility, focusability or tree change is brittle, and the redundancy alone explains the cost.

The test builds a 16-level chain under the root. A `TestControl` override of `HasFocusableDescendant` counts calls, which needs that method to be virtual, and that still needs a check. The test asks `HasFocusableDescendant`, `IsFocusable` on the top and innermost controls, and `GetFirstFocusableChild`. It checks each answer and bounds the count by twice the depth.